The FILETIME epoch offset (seconds from 1601 to 1970) and the ticks-per-second factor are written out by hand in several places: the FTP parsing code, the date/time conversion code, and the test helper UnixTicks. They should come from one shared definition so the values cannot drift apart between production code and tests.

Today UnixTicks in the test file computes (seconds + 11644473600) * 10000000u using literal numbers. The production FTP code keeps its own kTicksPerSecond and kSecondsFrom1601To1970 in an anonymous namespace. The calendar code separately defines kTicksPerSecond and kDaysFrom1601To1970, along with its own DaysFromCivil and CivilFromDays. Those sources are moving to shared headers under rkplatform, and the test should use the same names. Otherwise a typo in either copy would let the test agree with itself while disagreeing with the code under test, or the reverse.

I include the new epoch header and express UnixTicks through rkplatform::kSecondsFrom1601To1970 and rkplatform::kTicksPerSecond. The constants are probably std::int64_t, so the product is now done in signed 64-bit rather than mixed with the unsigned literal. For non-negative Unix seconds the value is the same, and so is the conversion to the uint64_t return. The existing expectations in the listing tests should pass unchanged, and that is the check that the shared values are right.